There is no high-definition MPEG-2 template. The bundled templates cover Video-CD, Super Video-CD and DVD, plus plain MPEG-1 and MPEG-2 at standard-definition sizes. Anyone who wants 1280x720 or 1920x1080 output has to edit a configuration by hand and get the level, bit rates and buffer right alone. I would like two ready templates, MPEG2_HD720 and MPEG2_HD1080. Each should keep a fixed 16:9 frame that every source is fitted into. Each should follow the source's frame rate as far as its MPEG-2 level allows, and use sensible broadcast-like bit rates. Both must pass the encoder's own parameter checks in every rate-control mode.

The built-in templates come from small factory functions collected in Templates(). The disc formats use LockDisc, which makes stream type, width, height and frame rate read-only. PlainMPEG1 and PlainMPEG2 lock nothing. Neither pattern suits high definition. The frame size and 16:9 aspect should be fixed so sources are scaled into 1280x720 or 1920x1080. The frame rate should follow the source, so LockDisc is wrong because it pins the frame rate. The VBV buffer, sampling frequency and system stream type should also stay editable, as they do for the plain templates. So I will write a separate HighDefinition factory, parameterised by size, that sets Width, Height, StreamType and AspectRatio read-only and nothing else.

The level decides what is legal. For 720p I will use High-1440 (Level 6). The default frame rate will be code 6, 50 fps, which I take to be the fastest that level allows at that size, so 59.94 and 60 fps will need High Level. For 1080 I will use High (Level 4), with code 4, 29.97 fps, as the default. I will put that limit into the descriptions so users are not surprised. Profile is Main (4), and CheckProfile_and_Level is on, so the encoder refuses anything the level cannot carry.

For bit rates, MaxBitRate is set to the level's limit: 60 Mbit/s for 720 and 80 Mbit/s for 1080. The working rates stay at broadcast figures: an 18 Mbit/s peak and 12 Mbit/s average for 720, and 25 and 18 for 1080. VBR_MinBitRate is left at 0 for the encoder to choose. Rate control is VBR_Auto at quality 65, like the disc templates. The VBV buffer is the level's largest, 917504 and 1222656 bytes. I still need to confirm these equal LookupProfileLevel's MaxVBVKB times 1024, because the test will assert that. Audio is 48 kHz at 224 kbit/s in an MPEG-2 program stream, and the video format is Component.

The DiscFormats test currently decides "disc" from maxRate != 0. That breaks once the HD templates carry a nonzero maxRate, so each case needs an explicit kind (disc, HD or plain) and an expected level. Width and height read-only then holds for any kind other than plain. Frame rate, VBV, sampling and system read-only hold only for disc. The MPEG-2 checks currently run only for disc templates and hard-code Level 8. They will cover every MPEG-2 template: CheckProfile_and_Level is on, Profile is 4, the level matches the case, and profile, level and YUV read-only match disc. That means plain MPEG2 must have the level check on at Level 8 without those read-only flags. PlainMPEG2 needs a look to be sure it already does. For HD, every configured rate must stay within MaxBitRate, MaxBitRate and VBV must equal the level's limits, and AVBR_MaxBitRate must sit between 18 and 25 Mbit/s.

A new test should pin down the frame-rate boundary in every rate-control mode from CBR to Realtime_CQ. For 720, codes 1 to 6 pass and 7 and 8 are refused. For 1080, 1 to 5 pass and 6 to 8 are refused. A refusal must raise "This image sampling rate is not allowed at the selected level". For 720, switching Level to MPEGLevel_High must then admit the refused rates, which proves the description's advice.

Beyond this file, the encode test suite's template instantiation should gain MPEG2_HD720 and MPEG2_HD1080 so both templates actually encode end to end. The template files must also be installed wherever TemplateFolder() points, which probably needs a check in the build or install step.